The member and employee window export tests each carry the same hand-written loops that check text cells, date cells and column widths in the written worksheet. Any change to what a text or date cell should look like has to be made twice. The shared test support for reading worksheets should offer these checks so that every export test states only which cells and widths it expects, and each failure still names the cell or column.

Right now the MemberWindow and EmployeeWindow export tests each build local arrays of pairs and loop over them. Text cells must match the value, must not be numbers, and must carry format "@". Date cells must be numbers equal to the day count from 1899-12-30, in the Chinese date format string. Column widths must be within 0.01 of the expected value, with the column index streamed into the message. Both loop bodies are copied verbatim with only the data changed, so they drift easily. I'll move the three loops into testing_support beside XlsxReader, taking the reader and an initializer_list of pairs, so each call site collapses to one line with the data inline.

I'm keeping SCOPED_TRACE(ref) in the cell helpers and the streamed column in the width helper, so a failure still points at the exact cell or column. EXPECT rather than ASSERT keeps all mismatches reported. Because the helpers use gtest macros, the reader's source file has to include gtest/gtest.h, and the header needs QDate, initializer_list and utility. The support library probably already links gtest, but I should check that. The existing tests keep their data and act as the check that the behaviour is unchanged.